The sample simulator folder used in tests is too thin to exercise the upcoming personal-best records export. Its track.ini files carry only a plain name, and the player profile has only a basic [Player] block. The real simulator also writes short and long track names, and keeps a per-track section with best-lap entries in each player profile. The sample install should look like that, so records can be exported and checked against realistic data.

Today WriteSampleSimulator writes two tracks, monza and spa. Each track.ini holds only a [Track] section with name=. The Jim_Clark player.ini holds only [Player] with first and last. Nothing in that folder looks like a stored best lap, so the records export that the main frame is gaining (kExportRecords, OnExportRecords) has nothing to read when it is pointed at the sample install.

I'm extending the fixture rather than building a separate records-only folder, because the other tests already share this install. I add track_name_short and track_name to both track.ini files and keep the existing name= key, so whatever already reads name should see the same value. For the profile I keep the [Player] block and append the layout the simulator uses: a [Personal Information] section with firstName/lastName, and a track section written as "[ spa ]" with the padding the fuzz seed also uses. It holds lotT=3 221.4375. That probably means a count and a time in seconds, judging by the seed's "braT", "lotR" and "ferP" keys. I'm not settling that meaning here. The parser has to own it, and I still need to check how it reads these values.

The section names are padded with spaces, so the records reader must trim them to match the track folder "spa". A test on this fixture should show exactly one record. It belongs to Jim Clark at spa and shows the track names from track.ini. Monza has no entry, so it should produce no record. Existing tests that read track names or player names should still pass.